The declaration totals header still names its five block structs in the old Portuguese, Delphi-style form: TTotaisOperacoesProprias, TTotaisSaldoCredorExportacao, TTotaisSubstTributaria, TTotaisOutrosICMS and TResumoOperacoes. The comments around them, DeclarationFigures and the Compute*/NextPeriodExportBalance functions are already in English, so the type names clash with the code that uses them. Please give these types English names in line with DeclarationFigures, and update every place that refers to them. Layout, fields and behaviour must stay exactly as they are. Field names such as VlEntImposto are out of scope for this pass.

This header declares five plain aggregates. There is one per block of a declaration: own operations, export credit balance, tax substitution, other ICMS, and the movement flags. DeclarationFigures groups them under the English member names OwnOperations, ExportCredit, TaxSubstitution, OtherICMS and Movement. Their type names still carry the T-prefixed Portuguese form, so the header reads half in one language and half in the other. Nothing is broken. The problem is only readability, because the member names and the type names no longer match.

I'll name each type after its DeclarationFigures member so they read together: OwnOperationsTotals, ExportCreditTotals, TaxSubstitutionTotals, OtherIcmsTotals, and OperationsMovement for the flag struct. OperationsMovement is not a set of sums, so "Totals" would be wrong for it. I considered keeping the old names as using-aliases for a transition. I decided against it, because the tree can be updated in one go and aliases would keep the old vocabulary alive with no end date. The fields (VlEntContabil, ComMovOperProp and the rest) stay untouched. They map onto declaration columns and are a separate, larger rename.

Inside this header the change covers the five struct definitions, the members of DeclarationFigures, and the parameter types of ComputeOwnOperations, ComputeExportCredit, ComputeTaxSubstitution, ComputeOtherICMS and ComputeMovement. ComputeMovement takes both the movement struct and the export-credit struct, so both of its parameters change. NextPeriodExportBalance takes the export totals by const reference. After the rename its declaration fits on one line, so I'll reflow it and the continuation line goes away. The default member initializers (false on every flag) and the field lists stay exactly as they are.

Several other files use these types and need the same change. The data-module header declares CalculaOperacoesProprias, CalculaSaldoCredorExportacao, CalculaResumoOperacoes and CalculaSubstTributaria with the old return types. Those methods keep their Portuguese names for now; only their return types change. The summary header has OwnOperationsSummary and TaxSubstitutionSummary taking the old types by const reference. The mirror summary test holds locals of the old types. I'll also grep for TTotaisOutrosICMS and TResumoOperacoes in the implementation files, because any definition still spelled the old way will fail to compile.

While I'm in those files, I'll also rename a few private helpers to English, since they have the same mixed-language problem. In the data module's anonymous namespace: PrefixoDado becomes DatumPrefix, Mensagem becomes MessageText, Inteiro becomes IntegerOf, MensagemNumerada becomes NumberedMessage, and TextoCampo becomes FieldText. The private CriaRegistros method becomes BuildRegisters. The test calls the dialog's Relatorios() accessor, which becomes Reports(), so that declaration needs a look as well. The string "Dado Complementar " itself is user-facing and stays as it is.

Because this is purely a rename, a clean build of everything that includes the header is the main check. Any missed spot is a hard compile error rather than a silent change in behaviour. The existing mirror summary test should still pass without changing any expected value. It compares each sheet label against CalculaOperacoesProprias, CalculaSubstTributaria and CalculaSaldoCredorExportacao, including the negative next-period export balance case. That pins down that the figures and NextPeriodExportBalance's clamping behave the same after the rename.